The "muchii_pentru_eulerian" item ("how many edges must be added to make the graph Eulerian") lets an author fix only the graph's form. Past exam papers fix how many odd-degree vertices the graph has. Authors want to be able to ask for that count so that generated items match those papers.

The kinds table lists, for each item kind, the parameters an author may set. For "muchii_pentru_eulerian" that list holds only "forma", so an "impare" parameter has nowhere to be declared. The maker, makeEdgesToEulerian, is being taught to read "impare". It checks that the value is even, and it keeps drawing connected graphs until the number of odd-degree vertices matches. It also grows n to at least that count. If a given graph does not match, it refuses with the actual count. In this file I only need to put "impare" ahead of "forma" in that row, the same way other rows list their numeric parameters before the form.

Reading the parameter in makeEdgesToEulerian while leaving the table alone would probably leave "impare" unrecognised. A test should build the item with impare=4 and check that the drawn graph has four odd vertices. Odd values such as impare=3 should be refused. A fixed graph whose odd count does not match should also be refused.